When a player types a name into a new high-score entry and presses Enter, the field displays the name followed by a dotted leader, but the field is left scrolled to the end of the leader, so the name itself is out of view. After confirming, the player should see their name at the start of the field.

Once the name is confirmed, fillPlayerField builds the displayed text: the name, three spaces, then a leader in which every third character is a dot. It sets all of that with setText on the player QLineEdit. That call probably leaves the cursor at the end of the new text. Because the leader is long enough to fill the visible width, the line edit scrolls so the end of the leader is what shows, and the name can drop off the left edge. My fix is to call setCursorPosition(0) right after setText, which brings the start of the text, and so the name, back into view. I prefer this to shortening the leader, because the leader length is computed on purpose to fill the line.

The test is a new HighScores case in the test file, which needs QKeyEvent included. It stores ten scores, shows a 1280×1024 table and inserts 20000. It then types "Ada" into the field found by the name "player" and sends a Return key press. After that it checks four things. player() returns "Ada". playerFieldText() starts with "Ada" followed by three spaces. The shown text contains more than five dots. The field's cursor position is 0.